The part of the value chart that draws the maturity marks is hard to follow. Its loop builds a whole shaded strip inline for every group of bonds that mature over more than one month. The naming is also mixed: the code and its colour constant call this shape a "band", while the height constant and the comments call it a "strip". I want this drawing code cleaned up so it reads clearly and uses one name for the shape. The chart must look and behave exactly as it does today, including the legend entries and the series' object names.

Today `rebuildMaturityMarks` walks the maturity marks. A mark covering a single month becomes a line through `addMarker`, followed by `continue`. Any other mark gets a `QAreaSeries` built right there in the loop. The loop creates upper and lower `QLineSeries` parented to it and spans them from `mark.first` to `mark.last`. The top sits at `amountAxis_->max()` and the bottom sits `kStripHeight` of the axis range below it. The loop then sets the object name "finalMaturity", the translated name, the pen and the `kMaturityBandColor` brush, adds the series to the chart, attaches both axes and hides or shows its legend markers by `inLegend`. All of that sits inline, so the loop's real job, choosing between a line and a strip, is lost in the detail. The code also says "band" while `kStripHeight` and the comment say "strip".

I'll move the strip construction into a private member, `addMaturityStrip(mark, pen, inLegend)`. It returns the `QAreaSeries*` so the loop can push it onto `maturitySeries_`, the same way the single-month branch pushes what `addMarker` returns. That symmetry is the reason to return the series rather than push it inside the helper. I'll also rename the colour to `kMaturityStripColor` and move the explanatory comment into the helper. I'm keeping the helper a member rather than a free function in the anonymous namespace, because it needs `chart()`, `monthAxis_`, `amountAxis_`, `monthPosition` and `tr`.

The header needs a declaration of the new member. Forward declarations of `QAreaSeries` and `MaturityMark` avoid pulling in more headers. I still need to check that `MaturityMark` really is declared as a struct elsewhere, so the forward declaration doesn't clash with its definition. Nothing in the behaviour should move. The strip still reads the amount axis range at the moment it is built, so the call must stay where the old inline code ran, after the axes have their range. Parenting of the line series and the chart taking the area series are unchanged, so ownership on rebuild stays as it was. The trailing `placeShownMonthMarker()` still runs last, which keeps the shown-month entry at the end of the legend.

A test should confirm the refactor is invisible. For a group spanning several months there should still be one area series named "finalMaturity". Its points should sit at the positions of the first and last months, with the top at the axis maximum and the bottom at max minus `kStripHeight` of the range. Its legend marker should be visible only when `inLegend` asks for it. A single-month mark should still yield a line series.